The Preview-mode template sheet should look like the printed page. Today it shows only the outer or inner outline filled silver, with nothing cut away and no parts. Users cannot check a template before printing. The preview should show the cored inner layer with the wheels, the spring and the axle holes.

Going by its comment, ShowTemplatePreview clears the sheet and fills the outer outline region silver for n = 1 or TemplateCount, or the inner one otherwise. It then writes "n of N" at (4 in, 1 in) and returns the label text for PreviewLabel. A template page prints more than that: the inner layer is cored, and it carries the wheels, the spring and the axle holes. So the preview does not match the printout. I want the preview to reuse whatever code draws the printed page, or at least the same geometry from the PhysicsState workspace, so the two cannot drift apart. Writing a separate preview drawing would be the easy path, and it is exactly how they drift.

The declaration keeps its signature, and only the comment changes to describe the new output. The drawing code and probably the print path still need a look. For edge cases, the outer layers at n = 1 and n = TemplateCount should keep their own look, and only inner layers get cored. A test should check, for a sample workspace, that an inner template's preview leaves the core area unfilled and marks the axle holes, that the outer ones come out as they print, and that the returned label still reads "n of N".